Every measuring stream today runs the trust rule, even when the run never asks for the trusted series and draws no chart shading. That is wasted work on every bar, and in follow mode or on big files it adds up. The rule should run only where its result is used. Every other value should stay the same.

SymbolBook takes a plain double `trustBelow`, defaulting to CYCLEPERIOD_TRUST_BELOW_DB, and keeps it in `trustBelow_`. It probably hands it on to each symbol's BarTrack, which at present always calls CyclePeriodStreamSetTrustBelow. So the stream pays for the rule whether or not anyone reads trust. BarTrack is changing to take an optional threshold, where none means the rule is not set up. SymbolBook should pass that choice through instead of forcing a number.

Making the parameter and the member `std::optional<double>` keeps the same default. Existing callers that pass a double still compile. Callers can pass nullopt when no row's trust is wanted. A separate bool beside the double would work too, but it could get out of step with the value. The optional is the same shape BarTrack takes, so it goes straight through. The .cpp constructor signature changes to match. The CLI's TrustBelow helper now gives none unless the trusted series is wanted, or a chart needs the shading. Follow mode gets none unless the trusted series is wanted. I still need to check that every place in SymbolBook that reads `trustBelow_` or asks for trust is guarded when it is empty, since a stream without the rule refuses trust questions. Tests should pin down that the ten values are the same with and without the rule, and that the trusted series comes back NaN when the rule is off.